Today the main window gives no plain, at-a-glance answer to whether the main UPS is actually protecting its load. The user has to read gauges and status pages to work it out. A clear coloured line at the top of the UPS page should state the protection state and how long it has lasted. The window should also come forward from the tray, and it should stay readable when the desktop switches between light and dark.

The main window header declares the layout widgets built once by MainWindowLayout, and TFrmMain holds behaviour such as showEvent and closeEvent. Nothing in it shows the protection state. I am adding a ProtectionLine pointer, ProtectionBar, to the layout. The builder places it on bsSkinTabSheet2 above bsSkinPageControl2, so it sits over every page. That is better than a status-bar message, which can be overwritten. The app refreshes the line on MonitorCore::ProtectionChanged using the selector's address. That covers address 0 ("no UPS chosen") and NoData, which gets no duration.

The tray needs a way to raise the window, so TFrmMain gets a BringToFront that shows, restores and raises it. Calling show alone would leave a minimized window hidden. The colours are fixed signal plates, but a change between light and dark can reset palettes. For that I am overriding changeEvent, probably to re-apply the plate's palette. Tests should pin LastedText's boundaries at 60, 3600 and 86400 seconds, WorstUnit skipping units that never answered, and the line's colour following the state.